A row height stored for the rooms list does not reliably hold at the small end of what the Adjust Grid Size dialog offers. A user who picks 13 should see the room grid open at 13 on the next start. The dialog should show 13 and let them step down to 12 but no lower. Pressing OK should save 12. Otherwise a height the dialog itself offered is lost or shifted between sessions.

The existing row-height test already covers the dialog staying within its bounds and OK storing a value (60). It never covers a small stored height surviving a restart. I suspect the path that reads the dealer's room parameter height at start, and applies it to RoomParmGrid rows and to the dialog's starting value, uses a lower limit that does not match the dialog's floor of 12. That would replace or shift a stored 13, or stop Down before 12. I still need to confirm where the value is read and clamped. The cleanest fix is to have startup and the dialog share one lower bound instead of adjusting either one on its own. Otherwise they can drift apart again. I should also check how a stored value below 12 is handled today, and keep that behaviour unless it is clearly part of the mismatch.

The new test should set a height of 13 on the dealer, destroy the pricing modules and start again, so the value really comes from storage. It should then check that row 1 of RoomParmGrid is 13 high and that lblGridSize reads "13". Pressing Down twice should leave it at "12", which proves the floor holds. After OK and a Dealer refresh, fGetDealerRoomParmHeight should return 12.